Our benchmark programs for the JPEG primitives (baseline block encode, 2×2 downsample, forward DCT plus quantize, colour conversion and others) each carry their own copy of the same code. That code injects the default benchmark flags, keeps the best time per benchmark, registers benchmarks with a "min" statistic, holds the processor slot names and prints the "ratio …" and "dispatched slot …" lines. The copies have already drifted: some put the console into tabular, colour-free mode and some do not. Each benchmark should share one implementation, and the output lines that our tooling reads should stay exactly as they are.

Today this benchmark's main rebuilds argv with four flags inserted right after the program name: 7 repetitions, random interleaving, a 0.2 s minimum time, and aggregates-only reporting. It then calls benchmark::Initialize on the result. A local RatioReporter, built on ConsoleReporter with OO_Tabular, records the smallest adjusted real time for each function name. It counts only two kinds of run: single iterations with a positive iteration count, and the "min" aggregate. Register adds that "min" statistic through Fastest and sets microseconds. After the run, a lambda prints "ratio <what> <ours/theirs>" to three decimals. It skips the line when either side is missing or the baseline time is not positive. The program ends with "dispatched slot <name>", taken from a local kSlotNames table.

The downsample, DCT and colour benchmarks repeat all of this nearly word for word. They have already diverged: the downsample and DCT reporters drop the OO_Tabular constructor, and so lose the comment that explains why colour codes must stay off for ratio lines to start their line. The slot name table is copied four or more times too, so it will go stale the next time a slot is added. The root cause is plain duplication.

I'll move this into one shared header under the bench common directory and pull it in with a using-directive for vorn::bench. That keeps the call sites short. The header should provide the RatioReporter type, Register, the slot name table, an initializer that takes argc, argv and the time unit, a PrintRatio method on the reporter, and a helper that prints the dispatched slot. The unit is a parameter because a shared helper shouldn't hard-code microseconds, even though every benchmark here passes kMicrosecond today. I'll make PrintRatio a reporter method rather than a free function, since the recorded seconds belong to the reporter. The ratio logic then never reaches into a public map from outside.

I need to keep some behaviour exactly as it is. The injected flags must still go in at position one, so any flags the user passes come after them and probably still override the defaults. The shared reporter should keep the OO_Tabular setting, which removes colour codes, so every ratio line begins its own line. That also quietly fixes the benchmarks that lacked it. PrintRatio must keep the guard that skips the line when either name is missing or the baseline is zero or negative. That case happens whenever a benchmark filter leaves out one side. The printf formats "ratio %s %.3f" and "dispatched slot %s" must not change, because something downstream probably parses them. The min-over-repetitions rule must carry over unchanged as well.

In this file I can drop the include of map, since the reporter's storage moves into the header. I'll keep algorithm and utility for now, because the encode setup code may still use them; that needs a look before I trim them. The declaration of `reporter` and the calls to Register in main stay as they are, and now resolve to the shared versions. The same edits apply to the downsample, DCT and colour benchmarks, plus any other bench that carries a copy. Each of those has to stop defining its own RatioReporter, Register, Fastest and kSlotNames, or the names will clash with the using-directive.

To verify, I'll run each benchmark with a short filter and compare its output with a run from before the change. The ratio lines and the dispatched-slot line should match in text and format. A filter that drops the libjpeg-turbo side should produce no ratio line at all, and passing --benchmark_repetitions on the command line should still override the default of 7.